The colouring class and its callers use names like Setcolor2, ResetColor, CheckedScheme and a capitalised Scheme member. These are cryptic and unlike the camelCase style used elsewhere, such as sourceEditor or prepareNewDocument. Rename them to descriptive, consistent names, with no change in behaviour, so readers can tell what each one does.

Colouring has four members with old-style names. Setcolor2 recolours an editor's whole text in the checked scheme and sets its ground. ResetColor does the same for the current editor and then puts back its caret and first visible line. CheckedScheme returns the value of the Scheme IntState. The names hide the difference between the two recolouring functions, and the "2" means nothing. I will rename them recolour, recolourCurrent, checkedScheme and scheme. That matches the existing comments ("Recolours the whole text…", "Recolours the current document…"). It is a rename only: the bodies and the textLoaded connection stay the same.

A local int named scheme inside recolour now shares its name with the member. The local shadows it, but that is harmless because the body reads the number only through the local. I will keep that local so the scheme == 0 check still reads plainly. Every caller has to change with the rename, and UndoRing and EditMenu get the same clean-up. That means EditorFonts (including reapplyColourScheme), UndoRing, EditMenu and Form_Load. No new tests are needed beyond a clean build and the existing ones passing.